Icon glyphs in the user tab panel's hint label, buttons and cell overlay are drawn at a separate size factor from the surrounding text, so mixed labels look mismatched. Icons should draw at the style's own size, with the panel's value setting the gap between runs instead.

Today `drawGlyphLabel` takes a `glyphScale`. When it is above 0, `runStyle` multiplies `mSize` by it for any run that has its own font, while runs in the style's font keep the style's size. `GlyphButtonControl` and `GlyphLabelControl` each carry their own `glyphScale` next to `spacing`. `UserTabPanel` sets that field from its `glyphScale`, and `CellOverlay` passes spacing 0 together with the scale. I want one size for every run, so I will drop the scale parameter, its default, the member and the branch in `runStyle`. A run font still only replaces the face.

Instead of scaling per font, I'll feed the panel's value into `spacing`: in `rebuild`, `makeButton` and `CellOverlay::Draw`. The panel member still has the name `glyphScale` but now means pixels, so its value and name probably need a look. Spacing only applies between runs, so single-run labels no longer react to it at all. Any other call that still passes a seventh argument will stop compiling, which helps find them.

A test should check two things. Every run is drawn at the style's `mSize` whatever its font. A multi-run label's total width is the sum of the measured run widths plus spacing times the number of runs minus one.